The data set's load and save functions take plain integers for the file format, and read and write formats are two separate sets of small numeric constants that number the same formats differently. For example, Molva PRN is 5 when reading but 8 when writing. Nothing stops a caller from passing a write code to a load, a read code to a save, or any stray integer, and the mistake compiles silently. I want read and write formats to be distinct, checked types throughout the data set API and its stored file format. Their names and extensions should be available to other code without pulling in the whole data set header.

Today the header declares two namespaces of `std::uint8_t` constants, `readfmt` and `writefmt`. They share the first five values and then diverge: the read side has MolvaPRN 5, XMLGenotypes 6 and Unknown 7, and the write side has Arlequin 5, QUAV 6, MNE 7, MolvaPRN 8 and XMLGenotypes 9. `LoadFromFile`, `SaveToFile`, `Write` and `SaveFileName` all take an `int code`. `FileFormat` is a bare `std::uint8_t`. The four table functions, `ReadFormatName`, `ReadFormatExtension`, `WriteFormatName` and `WriteFormatExtension`, switch on `code & 127`. Since both families are just integers, the compiler cannot tell a read code from a write code, so `SaveFileName(name, readfmt::MolvaPRN, true)` quietly picks whatever write format sits at 5.

I will replace both namespaces with two scoped enumerations, `TReadFormat` and `TWriteFormat`, and move them into their own header, `dataset/FileFormats.h`, together with the name and extension functions. The data set header then includes it. I am not simply renaming the namespaces or adding a flag bit to mark read versus write. Scoped enums give distinct types with no implicit conversion to `int`, which is exactly the guard that is missing. A separate header also lets readers, writers and the UI use the format tables without depending on `TPGDSStructure`. The table functions lose their bodies in the data set source, and `SaveFileName` now calls `WriteFormatExtension(format)` on the typed value.

The signatures change accordingly. `LoadFromFile` takes a `TReadFormat`, and its comment should say that `Unknown` means no requested reader goes first. `SaveToFile`, `Write` and `SaveFileName` take a `TWriteFormat`. `FileFormat` becomes `TReadFormat` with default `TReadFormat::Unknown`, and `Clear` resets it to that value. Internally, `RunReader` and the reader-ordering logic in the source switch to the read enum too.

There are two details to watch. First, the old tables masked with `& 127`. I need to look at whether any caller packs a flag into the high bit of a code before dropping the mask, because a typed enum can't carry that. Second, scoped enums don't stream, so places that log or print a format need an explicit conversion. The tests that report a format in a failure message will probably go through a numeric accessor such as `ReadFormatCode`. Every caller in readers, writers, the UI and tests that passes `readfmt::`/`writefmt::` constants has to be updated, and the compiler will find them all now.

The tests should pin down that detection is unchanged under the new types. An upper-case `.XML` file loads as `TReadFormat::XMLGenotypes`. A `.txt` file still ends up as XML whether the requested format is `Unknown`, `GenePop2` or `Fstat`. For an unreadable file, the reader order stays the same for `Unknown`, `XMLGenotypes`, `MolvaPRN` and `GenePopHaploid` requests, and `FileFormat` falls back to `Unknown`. `SaveFileName` should still replace an extension of at most one character with the write format's extension. The fuzz seeds should carry typed read formats as well.